The circuit state carries a lot of chart view bookkeeping, such as offsets, extents, scales and on/off flags for collimator, zoom rectangle, difference and precharge line. This belongs to the old interactive drawing, not to the simulation. The state should keep only what the chart still needs, namely an optional minimum pressure that reset clears, so the model stays lean.

Right now ResetCircuit puts ChartOffsetX/Y back to 10, ChartExtentX/Y to 100 and ChartScaleX/Y to 1, and sets CollimatorOn, ZoomRectOn, DifferenceOn and ShowPrechargeLine to kFalse. The test pins those values. These fields carry view state, probably for a chart drawn by hand. I want the chart to work out its own layout, including from the real page width now that the printer surface reports PageWidth. Then the only input it needs from the circuit is a lower bound for the pressure axis. I'll make that a std::optional, ChartMinPressure. "Not set" is a separate state, and a sentinel value like 0 would hide it.

I'll delete the old fields from the state struct and remove their reset code. Every reader of the old fields, such as painting, printing and any saving or loading code, still needs a check so nothing refers to them after removal. In ResetAfterRunGivesTheStartState, I'll set ChartMinPressure to 60 before the reset and expect std::nullopt after it. The test's existing checks on Movements, LastPoint, PointCapacity and TimeStep stay as they are.